The secret scrubber in the report texts is going away, along with the subagent acceptance-criterion extraction that called it. That leaves the generic line walker in the quadro helpers with no purpose. It should go too, so no dead helper stays behind.

PercorrerLinhas splits a text on '\n' and skips any line longer than kMaxLinha. It strips one trailing '\r' and hands each line to a callback that can stop the walk by returning false. Its one visible user was LimparSegredos. That function relied on the early stop to cap work at kMaxSegredos. LimparSegredos is being deleted, and so is CriterioSubagente, its caller. Once that happens, the walker is probably unreferenced. Keeping it would only preserve odd semantics, like silently dropping oversized lines, that nothing needs. I'd rather delete it than generalise it for a future user.

Other things need a look. A header probably declares PercorrerLinhas, and that declaration has to go. kMaxLinha may now be unused as well. I should grep for any other caller before deleting. If a unit test covers PercorrerLinhas or LimparSegredos, it goes with them. The check that matters is that the project still builds and the remaining helpers, such as escaparLike, behave as before.